The open and save dialogs size their size, type and date columns from the folder's contents. That means measuring every file, which is costly in large folders, and the widths can shift as the listing fills in. I want these columns to get steady widths that still show typical sizes, type names and dates in full, whatever the folder holds. The name column should keep taking the remaining width.

Today ShowColumnsWhole switches the dialog to detail view. For every QTreeView inside it, it turns off last-section stretch, sets every section to ResizeToContents, and then sets column 0 to Stretch. ResizeToContents makes the header measure each row's text, so the cost grows with the folder. The widths probably also change while the file system model loads rows in the background. I keep the Stretch on the name column. For columns 1 to 3 I drop the per-row measuring and compute each width once. I take the view's QFontMetrics and measure a representative sample: "1023.9 KiB" for size, "plain text document" for type, and a late date (31 December 2026, 23:59:59) formatted with QLocale's ShortFormat. Using the locale keeps the date column right for the user's date format rather than a fixed English one. I add a fixed padding for the header's sort mark and the gap to the next column.

This assumes columns 1 to 3 are size, type and date in that order, which I should check against QFileDialog's model. A type description longer than the sample, or a larger file size string, will be elided. I accept that, and the user can probably still drag the column wider. A test should check that each of those sections is as wide as its sample's advance plus the padding, whatever the folder contains, and that column 0 still stretches.